A job created with type 0 gets an ID beginning "QID_", like a queue's. The automatic deletion pass should still remove such a job once it is finished and past the timeout, exactly as it removes any other finished job, and the tests should prove it.

Object removal currently decides what an ID names from its text: "JID" or "RID" anywhere means a job, otherwise "QID" means a queue. A type-0 job's ID starts with "QID_", so removal probably treats it as a queue and leaves the job's entries behind. The fix belongs in the removal path, which should use what the object actually is rather than its ID text, and classifyObjectID then drops out of the header. The named-deletion and clear-all cases get their own JobDeletion test.

On the auto-deletion side, the jobIn helper always creates type 1. I give it a type parameter that defaults to 1, so every existing call keeps its meaning. I would rather not write a separate test. Instead I make longDue, a finished job ten timeouts old, a type-0 job. The existing test then has to show that a pass removes it along with the job that is just due. It must also keep showing that the recent, running and reboot-pending jobs survive, so the queue-like ID sits in the same "exactly these jobs" assertion.